The settings tests check the same behaviour twice. One test covers the probe switch saving working values, another covers an action list clearing its check, and neither shows that both rules save unconfirmed values that a cancel does not undo. A check test also reads the raw config file to prove that a click saved. I want one clear test of the shared saving rule, and check tests that only assert the outcome they own.

Right now AnActionListClearingItsCheckSavesTheWorkingValues sets chkAtiNet, VScroll1 and cmbAcaoNet. It then expects NetCheckEnabled to be committed as 0 and the file to start with the empty first field, "12", "7" and 0. The probe-switch test sets VScroll1 to 20 and chkAtiIIS, confirms IISCheckEnabled is 1 and that the file starts with "20", then cancels and sees txtPoling back at "3". These are really one rule: both paths write the working values, unconfirmed ones included, and cancel only reverts the screen. I'll merge them into one test that runs the probe switch and then the action list. In the second step I'll move VScroll2 to 9 instead of reusing VScroll1, so the saved prefix has to carry both the earlier 20 and the new 9 before the 0. That proves the second save keeps the first save's unconfirmed value. The cancel check then runs against the combined state, and a short comment states the rule.

The internet check test in the other file currently asserts the vgx.cfg prefix, which ties it to the file layout the settings tests already cover. I'll replace that with a check that NetCheckEnabled is committed as 1 through the click rule, and drop the StartsWith import there because nothing else uses it.